In pinv_report, the step that clears tiny values appears twice, written out by hand each time. One copy runs on the input matrix against the caller's tolerance. The other runs on the computed inverse against the double epsilon. Both copies zero every nonzero element whose magnitude is strictly below a floor, and both count how many they cleared. If the two copies drift apart, the input and the inverse stop being cleaned the same way. I want one definition of that rule that both uses share. The counts, the log messages and the results must stay exactly as they are now.

Right now pinv_report has two nearly identical loops. The first walks A and zeroes each element where std::fabs(a) < floor_in and a != 0.0, incrementing rep.input_cleared as it goes. The second does the same over P.B against kDoubleEpsilon and increments rep.elements_cleared. The only differences between them are the matrix, the floor and the counter being bumped. I'm pulling this into a small helper in an anonymous namespace. It takes the matrix by reference and the floor, and returns the number of cleared elements as a long long. Each call site then just assigns that return value to its report field.

The other shape I could use is to pass the counter in by reference. Returning the count is cleaner. It leaves the report fields untouched until the assignment, and the calling code reads as a plain statement of what gets counted. I'm assuming both fields start at zero and are assigned only here, so an assignment behaves the same as the old increments from zero. I should check that the report struct declares these as long long or something compatible. The comparison has to stay strict, and exact zeros must not be counted. That keeps the existing "removed %d values" logs and the int casts as they are.

Tests should pin down that an element exactly equal to the floor survives, that negative values just below it are cleared, and that zeros are not counted. They should also check that input_cleared and elements_cleared match hand-counted cases for a small matrix with known tiny entries.